A download whose size no product file lists is unbounded today. A server that keeps sending, or a body that trickles in a few bytes a second, can fill the disk or hold the run for ever. A body over the product-file limit fails without saying which bound it hit. I want three options in UpdateData, all off by default: `maxFileBytes`, a size bound for unlisted files; `minFreeBytes`, free space a download must leave; and `minRate` with `minRateTime`, a minimum transfer rate. Breaking any bound should fail at once, keep the previous file, and log a line that names the file and the bound.

Today `FileTarget` has one guard. When a size is listed it stops a longer body with `kUpdateErrDigest`, because such a body can never verify. `DownloadFileEx` always builds its target with size -1, and so does `DownloadFiles` when digests are not verified. In those cases `Write` keeps appending whatever arrives. `MemoryTarget` does refuse past `kMaxProductFileBytes`, but it returns `kUpdateErrTooLarge` with no text. `FetchFromServer` then logs `result.detail`, which can only say that the target refused the body, not which bound it broke. The receive timeout catches a stall but not a slow trickle.

For the size bound, I add a small `FileBounds` (max bytes, min free bytes) that the session fills once from `UpdateData` and hands to every `FileTarget`. The constructor clamps negative values to 0, and 0 means no bound. The max applies only when `expectedSize_ < 0`. A listed size is already the stricter check, and it keeps its digest error. On breach, `Write` sets `error` and returns `kUpdateErrTooLarge`. `MemoryTarget` gets a matching message. In `FetchFromServer`, a `kUpdateErrTooLarge` result logs `target.error` instead of the fetcher's detail, so the failure line names the bound.

For the reserve, asking the file system for free space on every write is wasteful, since writes can come in large pieces. Instead I check when `size_` reaches a threshold and then set the threshold `kReserveCheckBytes` (1 MiB) past `size_`. The reserve can therefore be overshot by at most that much plus one piece, and the header comment for `minFreeBytes` should say "checked at least every MiB". `Begin` resets the threshold so that a retry checks again at once. The first write always checks, so a reserve beyond what is free stops the download before any byte lands.

The check asks `FreeBytesAt` about the parent folder, because the writer's temporary file lies beside the target, not about the target path, which may not exist yet. It passes when `free - piece >= minFreeBytes`. If `FreeBytesAt` returns a negative value, meaning it cannot tell, I let the write proceed rather than fail downloads on file systems that cannot report. A breach returns `kUpdateErrLocalFile`, since the local side is the problem.

The minimum rate belongs to the transport. `MakeOptions` passes `minRate` through as bytes and converts `minRateTime` from milliseconds to whole seconds, rounding up. The sum is computed in int64 so it cannot overflow. The fetcher sets curl's low-speed options only when both values are positive. A transfer that stays too slow then ends as a timeout.

The tests should pin these behaviours down:
- An endless 200 body with `maxFileBytes` set fails with `kUpdateErrTooLarge`.
- A reserve above the free space fails with `kUpdateErrLocalFile`.
- An endless 404 body ends because the fetcher stops dropping error bodies past its own limit.
- In each of those cases there is exactly one request even with retries set, because the same server would send the same body. I still need to confirm that a sink refusal comes back as not retryable.
- The failure text contains the file name and the bound.
- The previous local file is unchanged and no temporary file is left beside it.
- A trickling file with a minimum rate set ends as `kUpdateErrTimeout`, well before its announced length would finish, with "too slow" in the log.